The Qt-side test files have become heavy to read. Long header and inline comments restate what the code and test names already say, and a few assertions pin details beyond the behaviour the tests exist to guard. The accessibility test is one example: its checks on the Size field go further than what a screen reader announces. I want these tests trimmed to the essentials. Comments should stay only where they explain something the code cannot, and assertions should cover only the observable contract. The suite should then be quicker to read and less brittle, with the same coverage of what users and screen readers experience.

The accessibility test walks the accessible tree of every window: the main window, the Credits dialog, the unknown block dialog with its details shown, and the Options sheet with each tab visited. It collects nodes that need a name and have none, and checks that named controls carry their buddy label's text. At the end it checks the Size field: role EditableText, read-only, and Value "3 KB". It then goes further and asserts an empty Description, a non-null textInterface, and that the textInterface's full text is "3 KB".

Most of the comments repeat what the identifiers already say. NeedsName, CollectUnnamed, the per-window table and the tab loop all read clearly without their prose. The header paragraph explains a rule that the test name EveryWindowAnnouncesEachControlWithItsLabel already states. I plan to cut the header to its first sentence and drop the comments over NeedsName and CollectUnnamed. I will also drop the notes on the details click, the tab visiting and the count of twenty controls. A few comments carry reasons the code cannot show, and those stay. One is the note that icons, frames, layouts and scroll bars are announced by role. Another is that the `minimum` field guards against a walk that never reached the controls. The third is why all windows stay alive until the end, which I shorten to just that reason, without the remark about the Options sheet being modal.

The last three Size assertions are the real judgement call. What a screen reader needs is that "Size:" is followed by the size, and the Value text together with the read-only editable role says exactly that. The empty Description and the textInterface round-trip pin how Qt's line-edit accessibility is built inside. That could probably shift between Qt versions or platform plugins without any user-visible change. I keep role, readOnly and Value, and shorten the comment above them to the one point that matters.

I also considered leaving the assertions and only trimming comments. But the point of this pass is a suite that fails only when behaviour users rely on breaks. A textInterface check that differs across Qt builds would be noise. Replacing it with some other low-level probe would have the same problem.

The same pass runs over the sibling test files so they read consistently. The main window test's header shrinks, and an unused `click` helper and an `<filesystem>` include go. The Shift-click test is folded into a broader clicks test, and the name box length is compared against kSlotNameLimit instead of a literal 8. The settings store tests merge related cases, and the dialogs file drops its long Credits case table and an unused QApplication include. Each of these needs its own check that nothing it still uses was removed. That matters most for the includes.

After the edit, the test should still pin down several things. Every reachable control, text box and value text in every window has a name. The specified controls take their buddy label's text. The walk reaches at least the minimum number of nodes per window. The Size field is exposed as a read-only editable text whose value is the shown size. Building and running the Qt test target should confirm that no include or helper the remaining code needs has gone.